The "skip too large file" notice reads differently depending on where the size limit is hit. When the folder listing catches it, the notice names just the file. When the file turns out too large only on opening, it prints the whole joined path. The same file should give the same line either way, with the name alone, and this must still work for names in double-byte code pages. Two other things are duplicated: the write-all-or-fail logic, which also treats a short write on a full disk as a failure, and the "not enough memory" report. Each should live in one place, with today's behaviour and wording kept.

In convert_file, a file whose high size word is non-zero, or whose size is UINT32_MAX, is reported with print_format and the full path. The walker's list_files reports the same condition with entry.cFileName, which is only the name. So the notice depends on which check fired first. I want one reporting function, report_too_large_file, that both places call with a bare name. convert_file then has to cut the folder off its path. The walk builds paths as folder, '\', name, so the name is whatever follows the last '\'. A plain strrchr would be wrong here, because in a DBCS code page a trail byte can be 0x5C. I'll use the lead-byte-aware find_last_character with is_ansi_lead_byte. The path-splitting code can share that same helper for folder_part_length, which searches both '\' and '/'. Here only '\' matters, since that is the separator the walk inserts. If no separator is found, I fall back to the whole path.

write_at currently seeks and then repeats the WriteFile and short-count check that write_complete_copy also carries. Both become write_whole, declared beside the handle holders. It must keep the contract callers depend on: it returns false with the last error set, and a short count sets ERROR_DISK_FULL. write_complete_copy returns GetLastError() after it, and the restore path after a failed rewrite probably reads it too. So nothing between the failing write and those reads may overwrite the error. write_at collapses to seek && write_whole.

The out-of-memory line moves from a walker-local helper into the system-error reporting as report_out_of_memory(path, name). A null name prints just the path. I call it with the path alone, which presumably relies on a default argument in its declaration; that declaration still needs a look. The output text stays "%s : not enough memory".

Tests should pin down four things. First, the too-large notice prints only the name, given a joined path. Second, a name containing a lead byte followed by 0x5C is not split at that byte. Third, a path with no separator prints whole. Fourth, a short write yields false with ERROR_DISK_FULL, and the memory message keeps its exact wording with and without a name.